Skin colours only reach what the style sheet paints. Check marks, arrows, link colours and inherited text are drawn from the application palette, so they keep the base look and clash with dark skins. The skin's declared colours should also set the palette for those parts.

Today the header only offers ParseSkinColors, which turns the tabrino-skin comment block into a hash of names to colours, plus the required "button-text" key. Nothing turns that hash into a QPalette, so whatever the style draws on its own falls back to the platform palette. I'll add a function that takes the parsed colours and a base palette and returns a copy of the base with each declared role overwritten in every colour group. Starting from a base rather than a fresh palette keeps undeclared roles, such as Link, as they were. An empty hash should give back the base unchanged.

Keys follow role names in lower case with dashes, like "window-text" and "tooltip-base". "disabled-text" is special. It sets the Disabled group's WindowText, Text and ButtonText, and it has to win over the plain text keys for that group. Unknown keys like "accent" are ignored.

The test should pin down all of this. A declared role should show in Active, Inactive and Disabled. Link should be kept. Disabled text should take the disabled colour, and the empty case should compare equal to the base.